Lumeno's self-update offers to replace any application folder this user can write to. That includes a build tree or a copy a package manager placed and owns. Self-update should replace only a folder that was installed in place or arrived through an earlier update. It should also refuse a release that could never update itself again.

Today the decision comes from InstallFolder::isWritable. It checks W_OK on the application folder and on the folder holding it, and nothing else. So a developer's build folder, or a packaged install in a user-writable prefix, looks installable. The fix is for the build to record in bundle.properties how the folder got there. The AppBundle struct then carries that as an Installation value: unknown, buildTree, installed or packaged. The parser maps "build", "install" and "package", and anything else becomes unknown. Writability alone cannot tell these cases apart. Unknown has to count as not installed, because an older bundle without the key should not be replaced on a guess.

isWritable becomes installability(installation). It returns a kind (packaged, notInstalled, unwritable or installable), and an error only when unwritable. learnWhetherInstallable passes the bundle's installation to the worker. The staged content check must also reject an archive whose bundle lacks a public-key or does not say installation=install, under a new strandingRelease problem. Otherwise the release we install would refuse every later update. Tests should cover each mapping, unknown for a missing key, and both stranding rejections.